Several reference forms each define file-local constants with the same generic names for their list query's SELECT head and ORDER BY clause. When their source files end up in one translation unit, as in a combined or unity-style build, those names collide and the build breaks. Each form's list query constants need a distinct name, while every form keeps exactly the same SQL.

In frmBranch, the anonymous namespace inside namespace reference defines kListHead, which is the SELECT joining Branch to Company, and kListOrder, which orders by company name and then branch name. Form_Load passes both to list_.SetQuery. The sections form uses the same two names in the same kind of anonymous namespace in namespace reference. Anonymous namespaces only keep names apart when the files are compiled separately. If the sources are merged into one translation unit, the two definitions probably clash as redefinitions.

I could wrap each pair in a form-specific nested namespace. Giving each constant a form prefix is simpler and reads clearly at the call site, so I rename them to kBranchListHead and kBranchListOrder, and kSectionListHead and kSectionListOrder in the sections file. The string contents and the SetQuery calls stay the same apart from the names. Other forms that use the generic names still need a look. The real check is that a combined build compiles and that the generated list SQL stays the same.